When another program deletes a category's row but leaves its notes behind, those notes sit under an id that no category has. Nothing shows them, and a new or reused category with that id would quietly take them in. On opening the file they should go to Default, and the status line should say how many moved.

Right now notes whose group_id names no row in clip_groups are left where they are. The code only avoids giving a new category an id that notes still carry, so it skips past 7 to 8. That wastes ids, and it does nothing when another program reuses the id itself. I want two queries for opening: one that checks whether any such stray note exists, and one that moves the strays to Default (group_id 0). Ids 0 and 1 are excluded with group_id > 1. Scanning notes_main for each distinct group_id would be slow on a large file, so I use a recursive CTE that steps through the distinct ids with min(group_id) where group_id > previous. That is one index seek per id, which probably needs an index on notes_main.group_id. The NOT IN subquery filters out null group_ids so that a null in clip_groups cannot make every comparison unknown. Notes with a null group_id are never greater than 1, so they stay untouched.

Tests need updating. A fixture note in category 3 now needs a category-three row, or it moves to Default. The new-category test should expect ids 3 and 4, the stray note in group 0, and the status text "1 note without a category moved to Default". The random-write model should also let a script delete a category while leaving its notes, or give its id to a new category.